The random Pascal program generator leaves several shapes untested. It never produces array loops indexed by the loop variable, tight call-free loops, a write through one name followed at once by a read through another, or recursion near the stack's end. It also always runs with range and undefined-value checks on. These gaps can hide compiler bugs, so they should be covered.

The header comment lists what the generator produces: procedures and functions with value and var parameters, records, linked lists, sets, case statements, for loops whose bounds change inside, while and repeat loops, and real arithmetic. That list shows what is covered today. Missing are loops over arrays indexed by the loop variable and tight loops without calls, which are where loop optimisations such as strength reduction or keeping values in registers probably live. Also missing is straight code that writes through one name and reads through another at once, which tests alias handling. Nothing pushes recursion near the stack limit, and every program runs with all checks on, so the code paths with checks off are never tested.

I add these shapes to the generator and update the header comment to match. One program in ten runs with range checks off and one with undefined-value checks off. A program with range checks off must still never really go out of range, or its output is undefined. I still need to look at how the existing "nothing keeps every value in range" handling fits with that. The deep recursion must stay close to the end of the stack without overflowing on any target. Tests should confirm that each new shape appears in generated programs and that the outputs still compare correctly.